When a reply has already ended the wait, whatever the line carries afterwards can still change the result. A NAK after a good frame, or the start of a second frame, can overwrite the flags, the answer text or the status bytes. A NAK followed by a frame reports that frame's data, and after a NAK the status bytes of a cut-off frame leak through. The wanted result: the frame or NAK that ended the wait decides the flags, data and status bytes, and anything after it is ignored. A lone stray 0x03 should not end the wait for a frame that follows.

The receiver in ProcessByte only ignores one kind of trailing byte: a stray 0x03 that arrives in state 0 once linkIdle is 1. Every other byte after the verdict still goes through the state machine. A 0x01 restarts a frame, a 0x15 sets the NAK path again, and the bytes of a second frame refill answerData and status. FinishAnswer then copies r.status into record.StatusBytes without conditions. It clears the answer only when the accumulated flags equal exactly rfTimeout. So a NAK with a partial frame around it keeps that frame's status bytes, and "NakThenAFrame" currently reports "A" with one field.

My plan is to gate ProcessByte at the top. Once the verdict is taken, further bytes are drained: they reset silenceCount and nothing else. The verdict is linkIdle == 1 with no stray-end mark. I am adding a kStrayEnd bit for a 0x03 seen in state 0. That end closes the wait but decides nothing, so a following 0x01 can reopen it through HandleIdle, which sets linkIdle back to 0. A second stray 0x03 is still dropped. In FinishAnswer the "no answer frame" test becomes a bit test for rfTimeout or rfNak rather than an equality with rfTimeout. With that test true, answerData is emptied and the status bytes are zeroed. The status copy moves after the flags are computed so it can depend on them.

I could add more special cases in the 0x03 and 0x15 branches, the way the code already handles the stray 0x03. But each trailing byte type would need its own guard, and a missed one would again rewrite the record. One drain point after the verdict covers a NAK, a 0x01, frame bytes and noise alike.

This test file has to follow. The zero-status check should hold whenever the flags include rfTimeout or rfNak, not only for a pure timeout. "NakThenAFrame" now expects an empty answer and zero fields. The new cases need to pin the status bytes exactly, so ReplyCase gets an optional expected status that is checked only when given. I compare record.StatusBytes, a plain array, after std::to_array against emulator::StatusBytes, which is probably a std::array type. That needs <array>, <optional> is needed for the new field, and <algorithm> for the helpers. A PrintTo that prints only the case name keeps failure output readable now that the struct carries more fields.

The cases I want cover each trailing shape. A good frame then a NAK keeps kReadyFlags, "ABC" and kReady. A bad-checksum frame then 0x01 keeps rfChecksumError. A good frame followed by 12 bytes of another frame, or by a whole one, keeps the first frame's data and status. For this I build a second answer with a different sequence, data "XYZ" and distinct status bits (kOther), truncated as needed, so any leak would be visible. An early 0x03 after seven prefix bytes then a whole frame gives rfChecksumError with "ABC" and all-zero status, because no status bytes had arrived. A NAK then noise and a 0x03 stays rfNak, empty, zero status.

Edge cases: a NAK cutting a 14-byte frame prefix must give rfNak and no data. A stray 0x03 then a frame prefix cut by silence must now be rfTimeout, not a checksum error, because the wait reopened for that frame. "StrayEndAlone" should still give rfChecksumError, which probably depends on the linkIdle check in FinishAnswer. That needs a look, as do the other tests that touch status bytes.